Rewriting a table opened from an archive breaks when the archive holds stored (uncompressed) entries. Their data gets treated as compressed, so the write fails or produces wrong contents. Afterwards the same table can no longer read its own archive. Both the rewrite and later reads from the table should give back exactly the original contents.

In `WriteArchive`, each entry first gets `entry->stored = false`. For an entry that lives only in the opened archive, the code then calls `Extract(entry->Name(), plain)`. Because the flag was just cleared, that extract probably runs raw bytes through inflation. Extract also resolves the entry by name, not by the exact entry, so it may pick the newest entry with that name. Once the new archive is written, `entry->stored` holds the new layout's flag, even though the table's own source still has the old layout. That is why reading from the original table goes wrong afterwards.

I'll decide up front whether the data comes from the archive. If it does, I read that exact entry through `ReadStoredData` and `InflateEntry`. The new flags go in a separate vector that fills the written table, and `entry->stored` is left alone for archive-backed entries. Restoring the flag around `Extract` would not be enough, because it would still go by name. The test should build an archive with one stored and one compressed entry and write it out. It should check that both read back, that the small stored entry (`File(0)`) comes out compressed this time, and that the original table still extracts both correctly. The fuzz regression test also needs to rewrite sound inputs.